The terminal test's check of a box's frame is more involved than what it verifies. It needs two column helpers, tracks the left corner only to spot the bottom line, and never looks past the top-right corner, so stray text after "┐" goes unnoticed. I want a shorter check that reads like its rule: from the top-right corner down to the bottom-right one, every line of the box ends, trailing blanks aside, in its right-hand border at the corner's column. It should still report the offending line, or that there is no box or no bottom.

Today `frameFault` finds the first screen line with "┌" and takes the left column from it with `columnOf`. It takes the right column from "┐" and returns early if there is none. Then, for each following line, it uses `characterAt` to read the glyph at the right column and at the left one. It treats a "└" at the left column as the bottom, which must have "┘" at the right; any other line must have "│" or "┤". Separately it checks that only spaces follow the border. The top line itself is never checked for what follows the corner. The two cutting helpers exist only for this.

Every condition really collapses into one: strip a line's trailing spaces, and it must end in a border glyph whose last column is `right + 1` in `terminalColumns` terms. So I find the top line with `std::ranges::find_if`, which needs `<algorithm>`, and compute `right` as the width of the text before "┐". I then walk from the top line itself. The top line must end in "┐", and later lines must end in "│", "┤" or "┘". A line ending in "┘" is the bottom, so the left column and both helpers become unnecessary. This is simpler than keeping `characterAt` and adding a trailing-text check for the top line.

Edge cases need care. If "┐" is missing, `find` gives npos and the substring is the whole line. Then the top line fails its "┐" test and is reported as the fault, instead of the old specific message. An all-blank line gives npos + 1 = 0, so its text is empty and fails, as before. The fault text loses its line index and becomes "line: " plus the line, which is still enough to locate it. Tests that rely on this should show that text after the top-right corner, or after any border, is now a fault. They should also show that a misaligned right edge still fails, and that a box running off the screen reports "the box has no bottom".